The voucher lines grid and the order lines grid each carry their own copy of the same guard. It runs before the grid takes focus or a click and keeps the user out when it refuses. This duplicated behaviour should live in one shared place so both grids act the same and stay in step.

Right now LinesGrid and OrderLinesGrid both derive from QTableView, and each declares a public `std::function<bool()> entering`. Each overrides focusInEvent and mousePressEvent with the same body. If `entering` is set and returns false, focusInEvent calls clearFocus and returns, and mousePressEvent swallows the click. Otherwise both hand off to QTableView. The copies can drift apart, and any further entry grid would copy them a third time. Instead of adding a helper that each grid calls, I'm moving the member and both overrides into a shared base class, ui::EntryGrid in "ui/EntryGrid.h". Both grids then derive from it and pass `parent` to its constructor.

Callers assign `grid->entering` directly, so the base has to keep that exact public name and type, or those callers still need a look. OrderLinesGrid keeps its own mouseDoubleClickEvent and keyPressEvent. Those should call through to the base, or at least keep working the same once the direct parent is no longer QTableView. A test should pin down that a refusing `entering` blocks both focus and a mouse press, and that an unset one lets both through.